The main window has no menu bar, no editor pop-up menu and no wiring for its commands. Its tool bars, connection list and work-space pane are not driven by any action list. When an object or connection window becomes active, nothing updates which commands are enabled for that connection. User-command and report menus are never built, and editors have no shared context menu. The main window should own the full set of menus and actions. It should rebuild them after their documents are saved and refresh the command state whenever a connection window comes forward.

Right now the main window builds its widgets: the connection combo, the MDI area, the status bar and the work-space list. The abstract main-window interface lets connection windows select their entry and choose it. When TovForm::Activate or TfrmObject::FormActivate runs, it only selects the connection entry and checks the task button, so nothing re-evaluates which commands apply to the active connection. There is also no common pop-up for SQL editors, and no hook through which the user-command or report editors can ask for their menus to be rebuilt after saving.

I plan to add a separate action-list object that owns the menus and the editor pop-up. The main window gives it a frame describing its parts: the window, the MDI area, the connection list, the tool bars, the status bar, the task bar, the work space and the help. Logon, the can-logon check and work-space visibility are passed as callbacks, so the action code does not reach into the window's private members. That means ToolBars() has to become accessible outside the private section, and the frame is built after the status bar and menu bar exist. The interface gains ApplyConnectionState, EditorPopupMenu, BuildUserCommandMenu, BuildReportMenu and RefreshObjectMenus, and TfrmMain overrides each one. Both activation paths then call ApplyConnectionState. I will also override createPopupMenu so the tool-bar area shows the "ツールバー" submenu, and I will drop the custom event override.

Ordering matters. Short-cuts must be applied after LoadOptions. The menus are built in FormCreate, after the options and their exception handler have run. CanLogon has to return false when no logon procedure is installed, not fail. A test should check that activating a connection window calls ApplyConnectionState, that the menus are rebuilt on request, and that logon is disabled when no procedure is installed.